Every time the tokenizer starts, it rebuilds tables that never change for the default character sets. It fills the upper-case table byte by byte, and it recomputes the plain-line scan classes from the default classes. The plain-line word scan also reads two separate tables through a pointer for every character. I want the default tables built at compile time, so that startup does no such work. I also want the word scan to get a character's class and its upper-case code from one lookup. Tokenizing results must not change for default or user-set character sets.

Today `classifyPlain` fills `st.plainClasses` in place. It reads `st.scan.upper`, which `startScan` fills at run time by calling `runtime::platUpper` for each of the 256 codes. `platUpper` is defined out of line, so none of this can happen at compile time. `tknInit` already copies the compile-time `kDefaultClasses`, but it then calls `classifyPlain` again. The resulting `plain::Classes` holds only a pointer to the scan's upper table. So the word loop in the plain-line reader looks up `of[c]` for the class and then `(*upper)[c]` for the key byte, on every character.

The root cause is that nothing on this path is constant-evaluable. To fix that, I'll make `platUpper` a constexpr inline function in its header and drop its definition from the platform source. I'll build the upper table once as a constexpr array in the core header, so `startScan` only copies it. `classifyPlain` becomes a pure constexpr function of a classes array that returns a `plain::Classes`. The defaults can then be a constant next to `kDefaultClasses`. `tknInit` assigns that constant, and `classifyAll` assigns the result for user-set sets. I could keep the pointer and aim it at the new constant table, but that keeps two lookups per character. Packing the class and the upper-case code into one two-byte entry per code removes the pointer and the second table. It also cuts the dependency on `st.scan`. `isDecimalDigit` becomes constexpr too, since the compile-time path may need it.

The classification rules themselves must stay exactly as they are. A code whose upper-case value is 0 stays `kOther`, because a NUL ends the general scan. If NUL is itself of word or digit class, `plainWords` is false and every word character stays `kOther`. Words beginning with '.', a single quote or a double quote are `kWordOn`, not `kWord`. Every entry is now written as the pair of class and upper-case code, so the entry defaults no longer matter.

The word loop gets reshaped around the single lookup. The key starts from the first character's upper-case code. The loop then walks from the second character and stops on any class outside `kWordOn` to `kDigit`. It tests that range with one unsigned subtraction, which holds only if those classes are contiguous and ordered. I need to confirm that ordering in the class constants. The length check still happens before a character is added, so a word of more than `kWordKeyChars` characters still hands off. The end of the line counts as a delimiter. A word followed by anything other than a delimiter still returns `start`, the same result as the old `isDelim(j)` test. `handOverAt` must now read `.cls` in both places, and the core source no longer needs the platform include.

Other users of `ScanState::upper` should see the same values, because the table is copied from the constant. Any remaining code that takes `plain::Classes::upper` as a pointer will fail to compile, which makes it easy to find. Anything else that linked against the out-of-line `platUpper` still needs a look.

Tests should check four things. First, the compile-time default plain classes equal what the function produces from `kDefaultClasses` at run time. Second, after the sets change, `classifyAll` gives classes that match the old behaviour, including a set where NUL is a word or digit character. Third, lower-case command words of up to seven characters produce the same keys, and an eight-character word falls back to the general way. Fourth, words behave correctly when followed by an operator, when at the end of the line, and when followed by a NUL.